A computed chart travels as loose pieces today: the input, its instants, the result slots and the engine are passed separately, and there are two shapes for a chart depending on the engine. Callers such as the batch writer have to stitch these back together before they can serialize a chart. I want one self-contained chart value that both engines return and the JSON writer accepts. The JSON output must stay the same.

Right now ChartToJson takes a ChartInput, a ChartInstants, a ChartResult, a withPages flag and an Engine that defaults to Classic. The header pulls in chart_input, chart_result, compute_chart and precise_chart just to name those types. The precise header also defines the Engine enum and an EngineChart struct holding engine, instants and result. ComputeChart(const ChartInput&) returns only a ChartResult. So a caller like ChartLine runs ComputeChartWith and then passes each field back by hand. A classic caller can leave out the engine argument, and the default quietly labels the chart "classic". That default is easy to get wrong.

I'll add a Chart type in chart/chart.h. It holds the input, the engine, jdUT, jde and the slots. Engine moves there too. ComputeChart and ComputeChartWith will both return a Chart. ChartToJson then takes just a Chart plus withPages, and it reads "engine" from the chart instead of from a default. It must still record the engine that actually ran, so a precise request that falls outside the span and goes to the classic engine gets classic instants and reports "classic". The other callers of ChartToJson probably need updating as well. A test should check that a chart falling outside the precise span serializes with "engine": "classic" and with the classic jdUT and jde. It should also check that the existing JSON output is unchanged byte for byte.